The test suite's hard-coded wait limits are too tight for slow or loaded machines, such as sanitizer or emulated CI builds, and they cause spurious failures there. I want one way to stretch every test's wait ceiling on those runs, with the fast default left unchanged.

In the window test, `ASendWaitsForThePeerAndGivesUpOnOneThatNeverAnswers` asserts that the third window sees message 6 within a fixed 20s through `third->wait_for(6, 20s)`. That number guards against a hang and says nothing about timing. On a slow runner the peer can take longer, and the test fails for no real reason. Other tests across the suite, the download runs, gates, portal stalls and bridge replies, have the same kind of fixed ceiling. So I am routing all of them through a shared helper in "support/wait_scale.h" that multiplies a duration by a run-wide factor. Raising each number by hand would only slow down hangs everywhere and still guess wrong.

I leave the 20s passed to `send_copy_data` alone. It is the behaviour under test, the give-up deadline, not a guard. Scaling it would change what the test checks. The helper sits in `kavo::testing`, but this file is in `kavo::platform`, so the call needs the fully qualified name. Tests should still pass with the default factor.